When the settings file holds a saved Include or Exclude list of file types with no valid count, the wizard's types page quietly shows the standard list instead. The user learns of this only on opening "Add/Delete", where the list editor complains. By then they may already have scanned with a list that is not the one they saved. The warning belongs on the types page itself, at the point where the substitute list is first shown. It should come once for each rule, and the editor should no longer repeat it.

Today `loadTypes` fills PickList1 through `ReadStatFilesFromDisk` and discards whatever that returns. The only warning lives in `TfrmStatList::FormShow`, which checks `savedListDamaged` and shows an error. So the user sees a substituted list on the types page with no word about it, and the notice turns up later, inside the editor. I take the return value of `ReadStatFilesFromDisk` to be that damaged flag, judging from how it is used here, but I'll confirm that in its declaration. `loadTypes` will pass it up to `btNext2Click`. That handler shows the page first and only then warns, so the message sits over the page it describes.

To warn once per list, I keep a set of the radio buttons already reported, keyed by `checkedRule()`. This means going back and forth between pages, or switching rules, does not nag the user again for the same list. A single bool would silence the second list. Keying on `listName()` would work as well. The button, though, also supplies the user-visible label, with its ampersand stripped, so the message names the list the way the heading shows it. The text has to say that closing "Add/Delete" with Close saves the shown list in its place, because that is how the damaged data gets lost. The editor's own warning goes, and so does its test. Otherwise the user would be told twice.

Tests should cover these cases:
- One error appears after Next when the Include list has a bad count.
- No second error appears on Prior and Next for the same rule.
- A separate error appears for a damaged Exclude list.
- No error appears when the count is valid.